Every H.264 video is made one fixed way: x264's superfast preset at CRF 23. Users cannot choose the quality, and they cannot make a file that follows what the large video sites recommend for an upload. They need a choice of encoding, passed through to every segment encoded for a clip.

Right now SegmentEncoder takes the width, height and frame rate but no encoding. start_next builds each segment's x264 arguments from the width and height alone, so every segment gets the same fixed settings. The options will soon carry an Encoding: a Quality of standard or upload, plus a CRF that applies to standard only. h264_arguments will then need the frame rate and that encoding, because the upload keyframe interval and bit rate depend on fps. So the encoder has to receive the encoding, keep it, and pass it along with fps_ on every call.

I'll add a const Encoding& parameter to the constructor, placed before the shown name, and store a copy in encoding_. Holding a reference would be riskier, since the encoder may outlive its caller's argument. The header needs options.hpp for the complete type. make_clip and the x264_version probe must be updated; the probe can pass Encoding{} with fps 1. A test should check that the segments of a clip follow the chosen encoding. It should also check that clips with different quality lines never join.